Adding a node to the graph can fail partway through wiring it in, for example when a tensor it needs is rejected. The graph is then left with half-applied connections. A failed add should leave the graph exactly as it was before the call, so callers can keep using it or retry.

Today the node-adding path probably records tensor producers, appends the node to consumer lists, and extends the graph's input and output lists as it goes. If a later step fails, nothing rolls back what earlier steps did. That leaves stale consumers and producers, and stray graph inputs or outputs. I want connecting a node to be a separate step that records what it touched, so a failure can undo exactly those edits. That seems better than validating everything up front, because some failures probably only show up while wiring.

For each native tensor the node reads, I record its id, its previous producer (null when it had none) and the consumer count before the edit. Undo then trims the consumer list back to that count and restores the producer. Tensors the node produces get their producer cleared. The graph input and output lists are cut back to the sizes saved before the edit. Truncating by saved counts relies on new entries only ever being appended, which I still need to check in the add path. A test should make the second of several inputs fail. It should then check that consumer counts, producers and the graph's input and output lists match their state before the call, and that a later valid add still works.